The graph-refill helper, a Refill record plus a RefillGraphs restore callback, lives privately in one graphics test file. Other graphics tests that exercise device loss or display changes need the same helper and should use it instead of copying it.

Right now this test file keeps the Refill struct, the gRefill global and RefillGraphs inside its own anonymous namespace. RefillGraphs counts its calls and pushes gRefill.image back into gRefill.graph through TransferImagePartToGraph. Because the namespace is anonymous, no test in another file can reach the helper. A device-loss or display-change test in a second file would have to copy it, and the copies would drift apart. The shared GraphicsTest fixture header is the natural home. There the struct sits next to the fixture, and gRefill and RefillGraphs become inline so every test file that includes the header shares one definition. I considered keeping a copy per file, but that is exactly the duplication I want gone.

So I delete the local definitions here and rely on the header. The tests that do `gRefill = Refill{}` keep that reset at their start. This matters because gRefill becomes a single shared inline variable, and state could otherwise carry over from earlier tests. The other tests should still pass unchanged: callback counts match and graphs get refilled after an accepted display change.